Usage reading is split across two notions today. Whole answers use the proxy's own usage names, with prompt and completion fields. Streamed answers use a separate optional dialect. One usage dialect should cover every path, so each route states a single value for where its answer reports tokens.

Right now call_local_model takes a UsageNames value from proxy/usage.h. It passes that value to read_usage, which returns a TokenUsage with prompt and completion fields. The remote forward path does the same through RemoteForward::usage_names. The streaming relay instead takes an optional UsageDialect and chooses between an SSE scanner and an event scanner. So two vocabularies describe the same thing: which API shape the answer follows. I am moving usage into its own area. That means usage/dialect.h for the dialect enum and usage/read_body.h for reading a whole body, with the result fields named input and output. I prefer this to keeping UsageNames and mapping it to a dialect at each call site. A single type means the chat handler can pass usage::Dialect::Chat everywhere, and the stream relay no longer needs an optional to mean "chat".

In this header the only change is the parameter, from UsageNames names to usage::Dialect dialect, plus the include and the comment. Every caller needs updating: the chat completions handler, and probably the other routes that call the local model. The lambda capture and on_local_answer change with it. A test should pin down that a chat-shaped local answer still records the same input, output, cache and reasoning token counts as before.